Link colours and widths assume every link weight is a correlation in the range −1 to 1. The key bar always runs from −1 through 0 to +1, and widths grow up to a |weight| of 1. Networks whose weights are probabilities (0 to 1) or scores (unbounded, non-negative) get misleading colours, saturated widths and a key that does not match. Such weights should be drawn on a sequential scale running from 0 to their top value. This must hold across the live view, the exported scenes and this overlay renderer, with the colour key matching.

At present this renderer sizes each link cylinder with `LinkLook::linkWidth(link.weight, sizes.thinnestWeight)` and colours it with `weightColor(weight)`. Both are tied to the diverging −1..1 correlation ramp. The key overlay calls `layOutColorKey` with regions, communities and the size note only. It then places each bar stop on the cairo gradient at `(stop.weight + 1.0) / 2.0`. That mapping bakes the −1..1 span into the drawing. For a probability or a score it would put stops in the wrong place or outside [0,1].

The scale's top has to travel with the glyph sizes, since those already reach this renderer, the scene export and the page data. `GlyphSizes` therefore gains `weightTop`. It is 0 for a correlation and the top of the sequential ramp otherwise: 1 for a probability, the largest weight for a score. I pass `sizes.weightTop` into `linkWidth` and `weightColor` here. The same goes for the scene export, the page data and `MotionPicture`, which takes it from `MotionDetail`. One could instead rescale weights to −1..1 before drawing. That would lose the exact weights the exports report, and it would still colour non-negative weights on a diverging ramp, so it is the wrong choice.

For the key, `layOutColorKey` takes `content.keyWeights`. Each stop then carries its own `share` along the bar, so this renderer just uses `stop.share` and no longer knows the span. The JSON export switches from "weight" to "share" to match. `scaled` and `sized` must copy `weightTop` through, or the overlay would fall back to the correlation ramp. Non-finite weights still colour as 0. Tests should pin down a few things. A top of 0 must reproduce the old colours and widths. A probability link at weight 1 must reach 3× width. Bar stop shares must lie in [0,1] and rise along the bar for both kinds of scale.